The head-teacher draw ignores 回避教师 rules. Today a teacher can be drawn to a class that holds a student who is meant to avoid them. The draw should never make such a pairing. When no assignment can keep every bar, it should refuse with a clear message instead of drawing anyway.

Today headTeacherOrder hands the teacher list to drawWith with a per-k hash of "seed-k", the first 8 bytes of SHA-256. It knows nothing about which teachers a class must not get. Two places draw head teachers: runPlanIn calls headTeacherOrder, and HeadTeacherDraw calls drawTeachers directly. So both need a way to pass the bars in. I'll give headTeacherOrder a QVector<QSet<int>> of barred teacher indexes per class and switch it to drawKeeping from store/teacheravoid.h, keeping the same hash function. The argument defaults to empty, so existing callers keep the documented draw. A greedy pick of h mod m among the remaining teachers can run out late. For example, class 2 may be left only with a teacher it bars even though some valid assignment exists. That is why a separate keeping draw is needed rather than a filter inside drawWith.

drawKeeping returns an empty list when no assignment exists. The callers must treat empty as a refusal and report avoidDrawRefusal. Tests should pin down several cases. With no bars, the result must equal drawTeachers exactly. Across many seeds, every bar must be kept and every teacher used once. A case where a greedy draw would fail must still succeed. An impossible set of bars must yield an empty result.